The "my classes" management screen does not follow the window when it is resized. The class grid keeps the width and tile size it had when the screen loaded, so tiles overflow or leave gaps. The class name label may also read text as markup rather than showing the name exactly as written.

Right now the controller places `m_grid` and sizes its tiles once, in `InitTableView`, from the width at that moment. Nothing recomputes them later, so a rotation or window resize leaves a stale layout. I'll override `resizeEvent`, call the base first, and then:
- set the grid to the full width, starting at y 47 with a height of `height() - 40`;
- work out the square tile side with the existing `tileSide(W)` helper, so it matches the initial layout.

The early return on a null `m_grid` matters because a resize can arrive before `viewDidLoad` has built the grid. I'll only replace the `TileGridLayout` and call `reloadGrid()` when the item size actually changes. That way a height-only resize does not rebuild every tile.

I'm keeping absolute geometry instead of adding a layout manager, to stay consistent with the rest of the screen. `m_className` gets `Qt::PlainText` so a class name containing angle brackets shows literally. A test should check three things:
- after widening, the grid width equals the window width and the tile size equals `tileSide` of the new width;
- a height-only change leaves the tile size unchanged and triggers no reload;
- a markup-like class name renders as plain text.